The code has several private copies of "strip the blanks around a text" and of case changing (Trim_Blanks, a local Trim, TrimSpaces, a local Lower), each written slightly differently. Cost-center number and name checks should use one shared trimming helper, so every field treats surrounding blanks the same way.

Read_CC_Number and Check_CC_Name call Trim_Blanks, which removes only spaces at either end and never tabs or line breaks. The same logic lives again as a file-local Trim in one unit, TrimSpaces in the provider-number code, and a local Lower next to YesNo. I plan to delete these copies and include the common text header, so that Trim, Lower and Upper come from one place. Keeping Trim_Blanks and turning it into a wrapper would be a smaller step, but it would leave two names for the same thing. The Trim_Blanks declaration and definition both go away, so every caller has to move: Fit_To_Field, Nz_Num, Is_Blank, Get_CC_Label, Fitted, LengthAndQuote, Checked, YesNo and CheckedAp1Info, and with the local Trim gone a viewer test now calls Trim without gui::.

The risk is the edge case. I still need to check whether the shared Trim strips only spaces. If it also strips tabs or line breaks, then a name made of tabs, which is accepted today, would become "blank". Tests should cover these cases. A blank-only or empty cost-center name is refused with the "may not be blank" message. A number typed as " 12 " reads as 12. A name with blanks around it is measured by Char_Count after trimming. The tab case should be tested too, so that whatever the behaviour is, it is pinned down on purpose.